The project's version string has more than one source. The version output builds it from the SPME_VERSION build macro, while HDF5 and Matrix Market output call output_version(). Shared headers such as orbit_label also sit under unrelated command directories. I want one version source in a core place that every writer and command uses, so the version reported everywhere stays in step.

Today this HDF5 writer includes its orbit label header from commands and its version from output/version.hpp. It writes the root attribute spme_version from output_version(). The version text elsewhere is glued directly from the SPME_VERSION macro. That gives two paths to the same number, and orbit_label lives in different places depending on who includes it (commands/ or basis/). I am moving both into core/, and the writers read spme_version from core/version.hpp. It is probably a character constant rather than a std::string, so I wrap it in std::string when passing it to out.attribute. That way the attribute keeps being written as a string and not as something the helper might treat differently. Whether output/version.hpp can be deleted outright still needs a look.

The same rename touches the Matrix Market header, the compute_bases includes and the version_text builder. version_text now builds a static string once so it can return a string_view safely. The HDF5 test should still check that the attribute matches exactly what read_hdf5.py prints. It should also check that spme_version is non-empty and contains only digits and dots, as in "1.0.0".